The task list gives no sign of what a run actually found. When a task runs on the timer or from the command line, outside the open window, its results land in the data file and nobody is told. The list should show, for each task, what its last run added, changed and removed. A short status line should report runs that ended elsewhere, summed over tasks. Those tasks should stay highlighted until the user opens their records or changes. Double-clicking that figure should open the changes rather than the records.

Today `TaskListView::Init` builds the header with 已采集, 总数, 进度, 速度, 剩余时间, 上次采集 and 关键词. It moves the keyword section to position 2 so it sits beside the name. For tasks not running in this session, `RefreshStates` fills the figures from `SummarizeDataFile`. For tasks that are running here, `figures_` holds the live counters. Nothing in the list says what the last run changed. A run that finished outside the window only shows up as a new 上次采集 time, which is easy to miss.

The data-file summary is getting `last_changes`, the text of the last run's counts, and an `unseen` block. That block sums added, changed and gone over runs not yet marked seen, with a run count and the id of the last such run. On the list side I add a 上次变化 column and fill it from `last_changes`. Because `kChangesColumn` comes after `kKeywordColumn` in the enum, I have to move it visually to just after 上次采集. The keyword move has already shifted the sections, so I look up both positions through `visualIndex` rather than assuming logical order. A fixed width of 170 fits the "新增 · 变更 · 消失" text. The cell gets a tooltip saying that a double-click shows the changes. It is bold when the task's id is in a new `unseen_` set.

`TellUnseenRuns` walks the rows and reads the name and id from columns 1 and 3; I still need to confirm those logical indices hold. It skips unusable names and tasks in `figures_`. Runs started in this window are shown as they happen, and the scheduler will be told they count as shown. It also skips files still being collected, since that run is not over. It returns one summed message only when some task has a newer unseen run than the one already told of.

The alternative is to compute and report this inside `RefreshStates` each time. That would repeat the status message on every refresh. So I keep `told_`, a per-task record of the last unseen run id already reported. The data file stays the lasting record of what the user has actually opened. `told_` only keeps the message from repeating within one session, and `unseen_` drives the bold.

`Opened` calls `MarkRunsSeen` on the file. If that fails, I swallow the exception: the worst outcome is being told again later. Either way I drop the id from `unseen_` and refresh that row, so the bold goes away. `told_[id]` defaults to 0 on first access, which works as long as run ids start above zero; I should check that in the change log code. After a failed mark, `told_` still holds that run in this session, so the message probably returns only after a restart or a newer run. That matches the comment's "next time". `RefreshStates()` is called with no argument after telling, so every task whose bold state changed is redrawn.

Elsewhere, the header declares the new column, the new methods and `told_`/`unseen_`. The task commands route a double-click on the changes column to a new changes page, and call `Opened` from both the records and changes views. `ReloadTasksIfChanged` now ends by asking the list for unseen runs whenever it gets past the `now` check, instead of returning early when the task set is unchanged. Tests should pin down several things. Two calls in a row report a background run once, and a newer run reports again. The sums add up across tasks. Files still collecting and tasks running in this session are skipped. `Opened` clears the bold and marks the runs seen in the file. The column sits visually right after 上次采集.